Reading a picture file today loads the whole file with no ceiling on its size, then copies every byte once more before handing it to the PNG, JPEG or Netpbm decoder. Memory use is therefore about double the file, and an oversized or mistaken input can exhaust memory. Callers also have no means to tell the reader how to treat a JPEG's EXIF orientation. Picture loading should refuse files beyond a fixed size, decode without the extra copy, and accept read options, with EXIF orientation the first of them.

At present readImage calls readFileText with no limit and gets the file back as a std::string. decodeImage then builds a std::vector<uint8_t> from the raw pointer and size, so each picture sits in memory twice. The vector exists only to feed the sniffing step and the per-format decoders, which all take a const vector reference. Nothing stops a file of any size from being read, and there is nowhere to carry a choice about EXIF orientation through to the JPEG path.

My plan is to pass a lightweight view of the caller's bytes, TBytes, which carries a data pointer and a size, rather than a copied vector. decodeImage wraps i_bytes and i_size in a TBytes, and startsWith compares against bytes.size and bytes.data. PngFile, JpegFile and NetpbmFile change their signatures to take TBytes, so all of them need updating together. I could keep the vector and take it by move from readImage, but decodeImage is also called on memory the caller already owns, and a view serves both cases without a copy. readImage switches to readFileBytes with MAX_IMAGE_FILE_BYTES, so an oversized file is refused while it is being read instead of after it has been loaded. An ImageReadOptions parameter goes on both readImage and decodeImage, and its exif_orientation member is handed to JpegFile::decode. The default value and the declaration in the header still need checking, as do any other callers of these functions.

The empty check on null or zero size still comes first, so a TBytes is never built over nothing. startsWith must check the size before comparing, so a one-byte file cannot be read past its end. Tests should confirm that a file larger than the limit is refused, that empty input still gives "empty file", that truncated magic bytes fall through safely, and that JPEG orientation follows the option.